The sync tests all derive from one shared base fixture that bundles the mock cloud account, the local session store, event-loop helpers and per-test setup into one inheritance chain. A fixture that needs its own setup, like the engine end-to-end test, has to remember to call the base's SetUp and TearDown in the right order. Tests also cannot tell which calls talk to the cloud and which touch local storage. I want each fixture to own the cloud account and the local store as separate parts, with the mock server running once per suite and reset before every test, so tests stay isolated, read clearly and are cheaper to run.

Today Rebuild derives from SyncTest and reaches everything through inherited names. `service`, `coach`, `setState`, `store`, `requests`, `log`, `prefs` and `creds` all come from that base, and `runEventsUntil` drives the event loop while waiting for the rebuild's callback. A reader of a test body cannot tell whether `store` writes to the local data home or `setState` goes to the cloud. Every fixture that needs extra setup has to chain into SyncTest::SetUp and SyncTest::TearDown; EngineEndToEnd does exactly that.

I am replacing inheritance with composition. Rebuild becomes a plain ::testing::Test and holds a `LocalStore local` and a `MockCloudAccount cloud`, declared first, so the store exists before the other members and is torn down after them. The mock server is started in SetUpTestSuite and stopped in TearDownTestSuite, so it lives once per suite. Each test begins with `cloud.resetWithNoRecords()` in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed reset stops the test rather than letting it run against a dirty cloud. I am not sure whether SyncTest started the mock per test; probably it did, and moving that to suite scope is part of the gain. The same shape goes into Upload, StatusCheck and EngineEndToEnd so the fixtures read alike. EngineEndToEnd then no longer calls the base TearDown, and it keeps its IsSkipped check right after the reset.

I considered slimming SyncTest and keeping the inheritance. The trouble is that the base class is what blurs local and cloud operations and forces the SetUp chaining. Two members with explicit prefixes make each call site say which side it touches, like `local.store(...)` or `cloud.requests(...)`. The event helpers get shorter names, `waitFor` and `spin`. I still need to check where they live, probably in the shared test support, and that they keep the old timeout and spinning behaviour, because the tests' EXPECT_TRUE around the wait depends on a bounded wait.

Several tests mutate the account. KeepsEverySessionWhileTheUsersCannotBeLoaded points `cloud.prefs->serverUrl` at an unreachable port, and UnauthorizedEndsTheRebuildWithThatError changes `cloud.creds->password`. Because `cloud` is a per-test member, those changes are gone by the next test, but only if the account builds fresh prefs and creds in its constructor rather than sharing suite-wide ones. That needs a look. The same applies to the mock's state: with one server per suite, `resetWithNoRecords` must clear the request log and the stored users, permissions and records. Otherwise the count of a single GET to /api/bundle_permission/ in TwoSerialsGiveTwoRecordsWithoutTheUnknownUser would pick up earlier tests' traffic, and AnEmptyStoreGivesNoRecordsAndAsksNothing, which expects `cloud.log()` to be empty, would fail.

The local store also has to be fresh per test. Each Rebuild test constructs its own `local`, which presumably makes a new temporary data home. `storeTwoModules` writes five sessions there and the empty-store test relies on none being left over. `ZVDataLookup` is built over `cloud.service`, so the lookup reads the same data home the store writes into. I should confirm that `LocalStore` points the data home where the service looks.

The behaviour the tests pin down does not change. Two serials give two records without user 99, starts are sorted, one users load serves all sessions, an unreachable server keeps every session, an unauthorized answer ends the rebuild with that error, and an empty store asks the cloud nothing. The suite should pass unchanged in assertions, and in any order, since the isolation now rests on the per-test reset and the per-test members.